The glibc iconv oracle that tests use to check our conversions is private to one test file. Other tests need to compare against glibc too, especially new ones for -f auto, and they should not have to copy it. It should sit in the shared tool-test support header so any test can call it.

Today the iconv-form test file has its own Iconv helper in an anonymous namespace. It opens a glibc converter from `from` to `to`, writes into a buffer of four times the input plus 16 bytes, and flushes the shift state with a null input call. It returns nothing if iconv_open fails or if either call refuses. Work on -f auto in EncodingConverter, which holds an input's first bytes and then picks the encoding for them, probably brings tests in other files that want the same oracle. So I am moving the helper rather than copying it.

I am putting it in namespace testsupport, next to ToolTest in the shared header, and marking it inline because it is now defined in a header. The header then needs <iconv.h> and <optional>. The old test file drops its own definition and its <iconv.h> include, and brings the helper in with a using-declaration, so its call sites stay the same. The behaviour has to stay exactly the same, including the buffer size and the nullopt cases, so the existing iconv-form comparisons still pass unchanged and show that the move changed nothing.